The opening tests only check a stored return on a bare form, without the form's handlers attached. In the real window the form opens with its handlers installed, so restoring the stored answers fires them. Nothing today confirms that this leaves the return unchanged, or that no question is put to the user while it opens. A test should show that a stored return opened with the handlers in place looks exactly the same as one opened without them.

Right now the `AStoredReturnShowsItsBoxes` test inserts the `kStoredReturn` boxes, calls `openStored()`, and checks the texts, the answers and the panels: razón "EMPRESA UNO", periodo "2006", formulario "0QZN". The form it runs against has no handlers installed. So the test says nothing about what happens when restored answers trigger handlers, and those handlers could recompute or clear boxes, or ask a question, partway through the opening. That path is the one the real window takes, and it has no coverage.

I want the same expectations checked twice, once without handlers and once with them, and I don't want to copy the long block of expectations. So I'll move the body into a protected fixture method, `checkStoredReturn`, and keep the original test as a one-line call to it. A second test calls `installFrmQZNHandlers(form)` first and then runs the same check, which requires including `frm_qzn_handlers.h`. Asserting identical output is deliberately strict: any handler that rewrites a box during the opening will fail it. The "no question asked" part probably depends on the fixture treating an unexpected prompt as a failure. I still need to confirm that it does, and that `installFrmQZNHandlers` takes the fixture's `form` as is.